This test-support header does not match the project's formatting style. Its standard includes are out of alphabetical order, and the VELMORA_CHILD macro's continuation lines are wrapped and aligned in a way the formatter would not produce. Running the formatter should leave the file unchanged, so formatting checks stop flagging it and later diffs stay clean.

Two spots need fixing. The standard includes list functional before filesystem, which breaks alphabetical order. The VELMORA_CHILD macro splits the ChildRegistrar definition over two lines, with the second argument, &name##_childMain, hanging under the opening parenthesis, and the backslashes sit at a column the formatter would not pick. The fix is purely mechanical. I swap the two includes and rewrite the macro so the registrar declaration fits on one line, with every continuation backslash pushed out to a single common column.

Nothing about behaviour changes. The macro still forward-declares name##_childMain, defines a static const ChildRegistrar called name##_childRegistrar with the stringized name and the function pointer, and then opens the function definition with [[maybe_unused]] args. One detail to watch is that every line inside the macro must still end in a backslash, or the expansion breaks. No test needs changing. Building the existing child-process tests and running the formatter check is enough to confirm the result.